Batch coding operations (Code Results, Undo Batch, pasting copied or moved coded segments, coding a selection that replaces codings inside it, saving edited text) seem to rebuild the retrieval many times during the operation instead of once. This is slow. Code Results is also exposed because it walks the current retrieval results while it codes them. Separately, pasting a code's segments onto that same code is destructive: a move deletes every segment. That paste should change nothing and keep the clipboard. Each batch operation should rebuild the retrieval exactly once, after it finishes.

When `PasteCodedSegments` gets a target equal to the clipboard's source, every segment is refused as lying inside itself. For a move, the source coding is then deleted anyway, so the code loses all its segments. The function also clears `codeClipboard.source` at the end, so the user cannot paste to the code they meant. The explicit `BuildRetrieval` call comes after the progress dialog closes, and it is separate from whatever rebuilds the individual deletions and additions trigger. I believe `DeleteObject` and the add path each ask the workspace for a rebuild, but I still need to confirm that.

That per-step rebuild is the real cost. `UndoBatch`, `PasteCodedSegments`, `CodeResults`, `AddCoding` and `SaveEditedText` each touch many codings, so the retrieval is probably rebuilt once per touched coding. `CodeResults` is the worst case. It walks the result codings of the current retrieval, so a rebuild in the middle of the walk would replace those results. I want these operations to request rebuilds freely while the real rebuild happens once, at the end.

The fix is a scoped deferral object that holds a depth counter on `Workspace`. While the depth is above zero, `BuildRetrieval` only marks a rebuild as due. An explicit `finish()` lowers the depth. If that brings it to zero and a rebuild is due, `finish()` clears the flag, builds, and returns true. The scope has to nest, because `CodeSelection` calls `AddCoding` and both need the deferral. With nesting, an inner `finish()` returns false and leaves the build to the outer scope.

I considered removing the rebuild calls from `DeleteObject` and the add path and letting callers rebuild. That would break every single-item caller that relies on them. Passing a "don't rebuild" flag down through every call is just as invasive. Where the scope exists but nothing requested a rebuild, no build should happen.

I will use `std::exchange` on the workspace pointer in `finish()`, so a later finish or the destructor cannot lower the depth twice. In `UndoBatch` and `PasteCodedSegments`, I will call `finish()` after `unit.finish()`, so the rebuild sees the committed store or the rolled-back one. The paste's own `if (stored > 0) BuildRetrieval()` moves inside the deferred scope so it merges into the single build. The self-paste guard returns 0 before the move question and before the clipboard is cleared.

The tests need `analysis/Retrieval.h` to drive a real retrieval. One test pastes a code onto itself for both copy and move. It checks that the return is 0, the code's codings are unchanged, the first coding's TAID is still its own, and the code and text counts stay at 2. It then checks that a later paste to another code still works and returns 2.

A second test builds an At Least 2 retrieval with three results, then runs `CodeResults` with weight 40. It expects 3, exactly one build, the message "3 Text Segments coded", and coded ranges that match the results, all in one batch. The same test then checks that `UndoBatch`, a copy-paste, a move-paste and a wide `CodeSelection` each cost one build.

A third test pins the deferral itself. Nested scopes keep the build back until the outer `finish()`. A scope with nothing due builds nothing. An undeferred `BuildRetrieval` still builds immediately.